The scheduler's periodic save rewrites the record of every task every two seconds, paused ones included, and rewrites records whose contents have not changed. A paused task's record cannot change without a state change that already saves it, so these writes are wasted disk work. Worse, the periodic save can overwrite the record a worker has just written when an attempt ends. Tests currently have to suppress the save to see the worker's write. The periodic save should write only records of tasks a worker is running, and only when their contents have changed.

Today the scheduler pass does a periodic save on a two-second tick, and its first pass always saves. The old test shows this: a paused task added with done=7 gets its record written on the very first pass. After its done is bumped to 9, the record is still unchanged 1999 ticks later and rewritten one tick after that. So the save walks the whole table and writes every task's record, whatever its state, whether or not anything in it moved. The test for how an attempt ends had to advance the tick and force saved_once and last_save_tick before its pass, so that "the pass's periodic save must not mask what the worker writes". That workaround is the clearest sign of the problem. Two writers touch the same record, and the scheduler's writer has no reason to touch a task whose worker is about to save it on its own.

A record only needs refreshing when a worker is moving a task's progress. A paused, errored or done task gets its record written or deleted at the state change itself: on pause and error the worker saves with a flush, and on completion it deletes the record. So I want the periodic save restricted to running tasks, meaning those a worker owns. For those it should skip the write when the serialized record matches what was last written. I'd rather skip unchanged content than rely only on the tick. Otherwise every running task gets a rewrite every two seconds even while stalled, and it leaves nothing the tests can count. A write counter on the records store gives tests a way to assert "written once" and "not written again". It should cost little to keep.

I considered keeping the all-tasks walk and just excluding paused tasks by state. But "owned by a worker" is the real condition. A task in a state between probe and transfer is still the worker's, and only the worker should decide its final record. Filtering on ownership also lines up with speed sampling, which I'm restricting the same way. A task nobody is transferring has no speed to sample, and its done should not be diffed against stale samples.

That changes the speed tests. They currently take a freshly added task and force it paused, then poke done values to see samples. Under the new rule a paused task is never sampled. These tests need a task that is running but not progressing on its own. The gated probe helpers fit: the task is claimed and held in its probe, and RunningOf confirms the worker owns it. At the end, each test opens the gate and waits for the worker to go idle, so nothing is left running at teardown. The first-sample test needs the same treatment, plus a pass so the task is actually claimed before its fields are set.

The record test becomes a test of the save itself, called directly rather than driven by ticks. Set up one paused and one queued task with probes gated, then pass once so the queued one is running. After one save, the running task's record exists with done=7 and the paused task has no record at all. A second save leaves the write count unchanged. When the running task's segment 0 and total done both become 9, exactly one more write follows and the record says done=9. I must change the segment too, not just the total, since the record carries segments.

Finally, the workaround in the transition-table test goes away. With the periodic save skipping tasks it doesn't own, the worker's end-of-attempt write is the only one, so nothing needs masking. Other callers of the old periodic save, and anything relying on "the first pass always saves", probably still need a look.